The best-score amount in the name-entry dialog is built by gluing the number to a hard-coded " €" in code. Translators cannot reach that unit or its spacing. It should read exactly like the same amount in the main window and the winnings window, from one translatable form.

Today `NameDialog::showScore` takes `spacedForm(bestScore)`, appends " €", and converts the result with `design::toQString`. The main window and the winnings window each build the same string their own way. So the euro sign and its placement sit outside any translation, in several copies. According to the main window's comment, the spaced form begins with its space or with its minus sign. The dialog's accessible name "Meilleur score :%1" depends on that leading space to read properly.

The fix is to call the shared helper in `Design`, `spacedEuros`, rather than keep a local concatenation or add a `tr` call here. The helper splits off the leading space and hands the translator two patterns, one for the spaced form and one for the signed form. A language that writes the sign first can therefore drop the space. With both patterns untranslated, the dialog still shows " 250 €" and "-250 €", so the accessible name is unchanged. The `services/NumberForms.h` include is no longer needed here.

A test should check a positive and a negative score and confirm that the label text and accessible name match the earlier output.